The window tests can only click one fixed spot today: the open form's password field. The screenshot test needs to walk the create road (pick Create, continue, show the seed) and check the tallest form's layout. It needs trusted click points for each step, verified against the real layout.

Right now a single header gives two loose constants, OPEN_FORM_PASSWORD_X and OPEN_FORM_PASSWORD_Y. The entry unit test checks only that this one point lies more than 4 px inside the "Пароль" field. To click the Create mode entry, the Continue button and the show-seed checkbox, I would need three more coordinate pairs. Six more loose ints would be clumsy to pass around. So I am making the header hold points, each a small WindowPoint with x and y. A helper can then take one point and send an xdotool click. In this file only the include changes, and PASSWORD_FIELD_X/Y now read OPEN_FORM_PASSWORD.x and .y. Everything else here probably stays as it is.

The unit test has to do more than check each point. It should also click the point in order along the road a user takes. Each click should then show its effect: the password field gets focus, mode becomes Create, step becomes Seed, and seed_visible turns on. Otherwise a later point could be correct for a screen the earlier clicks never reach. The rect check keeps its 4 px margin on every item.